On touch screens, the widened drop-down arrow on combo boxes and date/time edits sometimes disappears. This happens when a screen sets the widget's own style sheet after the touch widening has been applied. The arrow should stay finger-sized in every case so it remains easy to tap.

Today flechaAncha skips a widget when it already carries the dynamic property pelmar_flecha_tactil, or when its style is not QStyleSheetStyle. Otherwise it sets that property and appends a drop-down width rule, sized to Tactil::AltoDedo, to the widget's style sheet. The property records that the rule was added, but it outlives the rule. If a screen later calls setStyleSheet on the box with its own sheet, the appended rule is gone while the mark remains. When the widget is polished again, the check returns early and the arrow goes back to its narrow default.

I'd rather look at what the sheet actually says than track it separately. I build the rule once as a static QString and skip when the style is not QStyleSheetStyle or when the current styleSheet() already contains it. Once a screen replaces the sheet, the rule gets appended again on the next pass. Repeated polishes still won't stack duplicates, because contains() catches the exact text. The property is no longer needed. A test should set a custom sheet after the first polish, re-polish, and check that the rule is present exactly once.